The condensation schemes disagree with their own charts. Air at 100 % humidity is treated as wetting every surface, so no thickness is ever found for it, even when the surface is warmer than the air. The pipe and round-duct scans judge a step through a dew-point resistance target, and the rectangular duct uses a humidity comparison. A flat wall that already stays dry bare still gets a closed-form thickness. A surface should count as dry exactly when the chart's allowed-humidity line is not below the air's humidity, the same way in every scheme. A bare wall that stays dry should need no insulation.

Today HumidAir carries a Saturated flag, set when the input humidity is at least 100. The pipe-outer and round-duct-inner scans turn it into a reachable flag. They compute a target b from the dew point, (DewPoint − Tb)/(Tn − DewPoint) outside and the mirrored form inside, and offer a step only if it is reachable and b reaches the target. The rectangular duct instead offers a step when the air is not saturated and run.Var("Vlv") is at most the step's allowed humidity. The flat wall returns 120 for saturated air and otherwise takes the closed-form thickness, capped at 120.

The Saturated shortcut is wrong. At 100 % the dew point is the air's own temperature, so a surface colder than the air gets wet, but a surface at or above the air's temperature does not, and the old code rejects every step anyway. The target formula also has no guard on its denominator. When Tn is at or below the dew point, the sign flips or Div has to cope with zero. Every scan already computes the allowed humidity that it draws as the chart line. Comparing that number with the air's humidity is the same condition as "not below the dew point," and it holds at 100 % too. So I will store the humidity itself in HumidAir in place of the flag. A single predicate, allowed humidity ≥ air humidity, will decide dryness, and all three scans will use it. Then the pick matches the chart point for point, and the dew-point target and reachable flag can go.

Another option is to keep the resistance targets and special-case 100 % by using the air temperature as the dew point. That keeps two formulations that can drift apart, and it still leaves the denominator problem. The humidity comparison has no division of its own, beyond what AllowedHumidity already does.

The flat wall keeps its closed form, because its scan only fills the chart. I will first ask whether the bare wall stays dry, using the allowed humidity at Tb. If it does, the required thickness is 0. Before, a wall already above the dew point went through the formula with a negative numerator. If it does not stay dry, the default is 120 and the run's warning. Only when Tn is strictly above the dew point does the closed form apply, still capped at 120. That strict check guards the denominator, and it sends saturated air, where no layer lifts the wall to the air's own temperature, to 120.

Edge cases: the comparison is ≥, so a surface exactly at the air's humidity counts as dry. At 100 % this means a surface at the air's temperature stays dry, which the comment should say plainly. The rectangular duct is still not gated on IsThicknessCalculated. Its test changes by dropping the Saturated gate and reading the humidity from HumidAir rather than from run.Var("Vlv"). I still need to confirm that its air is built from "Vlv", so that nothing else changes. DewPoint stays in HumidAir because the flat wall still needs it.

Tests should pin down several cases. Pipe-outer and round-duct with 100 % humidity and a surface warmer than the air should now pick the thinnest dry step. A cold surface at 100 % should still find none. A flat wall whose bare surface is above the dew point should need 0. A flat wall at 100 %, or with Tn at or below the dew point, should give 120. For ordinary humidities, each scheme's pick should be the first step whose plotted allowed humidity is at least the input.